Numbers in the project's files must read the same on every machine. Today a file written where the decimal separator is "," cannot be read where it is ".", and the reverse also fails, because reading follows only the local separator. Values should read with either separator and give the same correctly rounded value, long mantissas included. Malformed texts, such as ones with both separators or with a thousands space, must still be rejected.

TryParseReal takes only the system's decimal separator, and the existing RejectedForms test pins that down: "1.5" is refused when the separator is ",". That is right for what a user types. It is wrong for a file another machine wrote. So I want a separate file-reading entry, ParseFileReal for the extended value and ParseFileDouble for the double. It accepts either "," or "." as the radix and throws EConvertError on bad text. I will not loosen TryParseReal itself, because its strictness is intended.

The new reader should probably reuse the existing correctly rounded conversion. Then both separators go through the same path, and long mantissas that take the slow path give the same bits. The test should cover both separators on plain, negative and exponent forms ("2,5E-3", "1E15"). It should also cover a 24-digit fraction, where "," and "." must give the same value exactly. It should check that the double reads 0.1 exactly and that "Nan" reads as NaN. It must reject "1,5.3", "1.234,5", "1 234,5", a trailing ";", a lone ",", and the empty string.